Several PCs of a school share one data root, and some of them run Windows. Two problems follow. First, user names are treated as case-sensitive. "Marie" and "marie" can end up as two users, or the same file listed twice. Reserved names such as the default user, the administrator and the worksheet background layer can be given to a new user. Second, saving the general settings file rewrites every key. That wipes out other PCs' changes and stores this PC's own export path. Names differing only by case should count as one user, and each PC should write back only what it changed.

Today `SettingsPath` simply joins the trimmed name with ".conf". On a case-sensitive disk, "Paul.conf" and "paul.conf" are separate files, while the Windows PCs on the same root see them as one. `UserList` can list both. `SetUser` accepts any valid name and loads or creates a file for it. `RenameUser` only checks `IsValidUserName` before `QFile::rename`. So nothing stops a user named like the default user, like `ReservedName`, or like `TEP_Doc::BackgroundLayerUser`, and nothing stops one that collides with an existing user in another case.

I'll make the disk the authority on spelling. `SettingsPath` asks `FolderFiles(m_namesFolder).Find` for the file in any case and uses the on-disk name when it finds one. A helper returns the stored spelling of a name, and `SetUser` uses it so that typing "paul" opens "Paul". `UserList` skips a name it already holds case-insensitively. For new names I want one check that `SetUser`, `RenameUser` and a new `CreateUser` all share. It rejects empty, unusable or reserved names, and names whose settings file already exists. The existing-file check is waived when the new name equals the renamed user's own name ignoring case, so a case-only rename is still allowed. The "unusable name" text moves into one function so every caller gives the same words. It now also says a name must not start with a dot, as the folder-name message elsewhere does.

`RenameUser` has a trap. If I built the new path through `SettingsPath`, a case-only rename would find the old file and rename it onto itself. So the target path is joined directly from the new name. The generic rename failure stays for invalid names, and the specific problem text is returned only when the name itself is valid. `SetUser` applies the new-user check only when no settings file exists and the name is not `DefaultUser`. Existing users whose names are now reserved still load.

For the general file, the current code writes every value back through `WriteGeneralParams` into `m_general`, the copy loaded at startup. Any key another PC changed since then is overwritten. The default `EXPORTDIR`, which is `m_dataRoot` plus "Documents exportés", is this PC's own path and means nothing elsewhere. I'll pull the key list into `GeneralValues`. `ReadGeneralFile` will record those values as read, including the defaults when the file is missing. On write, I reload the file as it now stands, falling back to `m_general` if loading fails. I write only the keys whose value differs from what was read, into `GeneralHeading`. Unknown keys stay. If nothing changed, there is no write at all. If the file does not exist yet, everything is written except `EXPORTDIR` when it equals this PC's default. After a successful save, the recorded values are refreshed so a second save doesn't rewrite the same keys. The default fonts will be set by `Fonts.ReadFonts` from the same comma text the key holds. That is probably the surest way for the first written FONTS value to come out exactly as the text read back.

Tests should check that a first start on an empty root writes FONTS as "Arial,Arial Narrow,PlumNal,Courier New" and writes no EXPORTDIR. The old assertion that a write rewrites all ten lines no longer holds and goes. For users, tests should cover several cases. Opening "paul" opens "Paul". `UserList` shows one entry per user. Creating a user named like a reserved name, or like an existing user in another case, fails with the message. Renaming "Paul" to "PAUL" is still allowed.